Pressing the edit button in the report preview should let me touch up the page I am looking at, and only that page. Today it probably sends me to the report template, where a change alters every page and the template itself. What I want is for the designer to receive the shown page as a page of its own: its printed objects at the places they were printed, outside any bands and bound to no data. If I change something and close, only that prepared page reflects it. If I close without changes, nothing moves. The preview should stay on the page I edited.

As I read the preview today, the edit button (`DesignerB` on `TrpPreviewForm`) probably hands the template report to the designer. That suits someone building a report. It does not suit someone who has already generated pages and wants to fix one printed value. Editing the template and preparing again rewrites every page. On the data pages it cannot express a one-off change to a single row anyway. The request is to edit the prepared output, not the definition behind it.

I will make the designer work on a throwaway report. It holds one `TrpPage` built from the prepared page being shown. Every object that `GetAllObjects` yields for that page is copied and placed directly on the new page. Its left and top come from `GetAbsLeft`/`GetAbsTop`, so that band nesting vanishes while the visual position is kept. Bands themselves are not carried over. Data-aware objects such as `TrpMemoView` get their data set cleared, so the designer cannot re-evaluate them against the template's data. The memo's current printed text becomes its literal text. The designer is opened modally with `IsPreviewDesigner` set. The template's own `Designer` must stay null throughout, since the template is not being edited.

I considered letting the designer edit the prepared page in place. A prepared page still carries its band structure and data links, and the designer would treat those as live. I would also risk leaving the page half-changed if the user cancels. Working on a copy and writing back only on a real change avoids both problems. After the modal form closes, I check whether the designer marked its report modified. If it did, I rebuild that one prepared page from the edited objects in the page store. If it did not, the prepared page is left exactly as it was. The template report, its `Master` band memo and every other page are never touched.

Edge cases to watch. The page count must not change; replacing a page must not insert or drop entries. The preview must still show the same page number after the designer closes, and not jump back to the first page. Pages beyond the edited one must keep their text. The designer is found through the registered designer class. When none is registered, the button probably should do nothing or stay disabled; that still needs a look in the preview form's enable logic. Positions should survive the round trip without drift, so I copy the absolute coordinates as they are rather than converting units.

Beyond the preview form's button handler, the page store needs a way to replace one prepared page's objects. The code that flattens a page into a fresh report probably belongs near the preview pages class so it can reuse whatever cloning it already has. Whether that cloning exists still needs checking.

The test uses a minimal designer subclass that names itself so the modal hook can find it, registered through `rpRegisterDesignerClass` and cleared afterwards. It runs twice, once closing unchanged and once after setting the first memo's text and the modified flag. Inside the designer it checks:
- the template has no designer and the form's report is a separate one with one page;
- no bands are present and every object's parent is the page;
- memos have no data set;
- the first memo's text and position match what the second prepared page printed.

Afterwards it checks:
- the page count;
- the second page's texts, changed or not;
- the third page's texts;
- the template memo's text;
- that the view stayed on page 2.